Today, when a data-file load fails beyond repair, it ends the process itself through a replaceable global hook. Fuzzers and tests must swap that hook for a counter. Callers should instead learn from the load itself how it ended and decide themselves whether the program ends.

At present FileLoad returns nothing. In its catch block, after showing the system-error boxes, it calls the global TerminateProgram, whose default exits at once. Each fuzzer sets TerminateProgram to a lambda that bumps a file-scope terminations counter. The counter is reset after every input and checked together with store.FileLoaded. That is a shared global that has to be saved and restored, and it hides the fact that the load decided the process's fate. Since FileLoad will report its outcome, with Fatal meaning the caller must end the program, this harness can drop the counter and the hook assignment. It then aborts only when the load left the file unloaded and the result is not Fatal.

Keeping the hook would also work, but the outcome belongs to the call, not to global state. Every other FileLoad caller needs a look. The download path and the EEPROM switch appear to end the program or unwind on Fatal. A refused version returns early, not Fatal, so an unloaded store with Refused still counts as a failure here. A test should pin down that a crashing load yields Fatal with FileLoaded false.